Each second's tick still spends noticeable time checking parameter identifiers even when nothing in the parameter table has changed. Every cached name lookup re-compares the stored identifier against the row, and the race source's start-of-tick step compares every row's identifier to its saved list. For a table that is almost never edited, this is wasted work on every tick. Cached rows should be trusted without any string comparison while the table is known to be unchanged, and rechecked only after it changes. Results must stay correct when identifiers are edited in place.

Right now `StorageCalcTable::row_of` keeps a map from name to a pair of row index and the identifier that row carried when it was found. The whole map is dropped when the rows' data pointer or size changes. On a hit with a non-negative row, it still bounds-checks the row and compares the row's current identifier string with the stored one before returning. `StorageRaceSource::begin_tick` is worse: every tick it walks all rows and compares each identifier with `row_ids_` just to find out that nothing moved. Both guard against in-place edits that keep the vector's buffer and length. That is a real case, but it is rare compared with the number of ticks.

The cheap way to know "nothing changed" is a revision counter on `params::ParTabl`. I plan to compare a single `std::uint64_t` per lookup and only fall back to the string comparison when it differs. The table has to expose `revision()` and bump it on every mutation that can change a row's identifier, including edits that leave the buffer and size alone. I still need to check the table's code to make sure every mutating path bumps it. A missed bump would leave stale rows cached with nothing to catch them. I am keeping the pointer and size check in `row_of` as well, so that replaced storage still clears everything at once.

For the lookup cache I am swapping the pair for a small struct, `Found`, holding the row, the identifier and the revision at which the row was last confirmed. On a revision match it returns straight away. On a mismatch it does the old identifier comparison. If that still holds, it records the new revision so later calls go back to the fast path, and otherwise it searches again with `find_global`. New entries are stamped with the current revision. Reusing the `table` reference throughout also avoids calling `ds_.par_tabl()` twice. Negative entries keep their current behaviour. I am not touching that here.

In `begin_tick` I return early when the revision equals the saved `revision_` and `row_of_` already has one entry per catalogue item. The size condition matters. `revision_` starts at 0, and the table may also report 0 before any edit, so without it the first tick would skip building `row_of_` entirely. It also covers a catalogue whose item count changed without any table edit. When the revision has moved, I store it and run the existing identifier comparison. That comparison still decides whether the rows are really different, so a bump that changes no identifier costs one scan and nothing more.

Tests should cover the following. An identifier renamed in place, with no resize, must make `row_of` return the new row, or -1, on the next call. After the same rename, `begin_tick` must rebuild `row_of_`. The very first `begin_tick` on a fresh table at revision 0 must still fill `row_of_`. A revision bump with identical identifiers must give the same rows as before. Replacing the rows outright must still clear the lookup cache.